The shared WAV fixture header carries a catalogue of "layouts ordinary tools write" and a text-writing helper, but only one sox test uses the layouts. Put that test's data with the test. Keep the fixture to general building blocks, and let callers turn strings into bytes themselves.

Right now the fixture header declares NamedLayout and ToolLayouts(rate, bits, channels). These build four WavSpec variants: a LIST/INFO comment holding "data" before the audio, a long bext chunk that pushes the audio past byte 131,076, LIST and id3 chunks after the audio, and all of these at once. The header also declares WriteText. The byte helper Text is a static function, so it is private to the implementation file. The only consumer of the layouts is IndependentReaderAgreesOnSourcesAsToolsWriteThem, and it always asks for 48000 Hz stereo. The general signature and the names are overhead that obscure what the test checks. I'll move the layout construction, including InfoChunkWithData and its even-offset padding of "data", into the test. I'll also export Text so the test can build chunks.

WriteText seems unused, but I should grep before dropping it. In the test, the named layouts become indices, so the trace message reports "layout j". The sox-written source, which used to be a pushed-back entry, becomes the extra final iteration, j equal to layouts.size(). I must keep after_format at 60 for 24-bit extensible and 36 for 16-bit, as before. The test should still compare sox's decode from frame 100 on for every layout at both bit depths.